Constant names across the admin server code use snake_case with a `k_` prefix, such as the log target string and the interface-list age limit. That clashes with the project's naming convention for constants and makes the code inconsistent. All of these constants should follow the kCamelCase style, and enum values should be capitalised too, so every admin module reads the same. Behaviour must not change at all.

The interface address cache keeps a file-local log target string named `k_target`. It passes this to the debug and warn log calls about interface change announcements. It also checks staleness against `k_interface_list_max_age` when no change socket is available. Other admin files use the same pattern: the live metrics broadcast, join token cleanup, the mesh node snapshot retry with its `k_pauses` table, and the HTTP connection code with `k_tuple` and the body and write timeouts. Renaming only one file would leave a mix of styles. So I rename all of them together, `k_target` to `kTarget` and `k_interface_list_max_age` to `kInterfaceListMaxAge`. The max-age constant is declared elsewhere, probably in the cache's header, so that declaration has to change in the same step or the build breaks. The same applies to the body and write timeout constants and the snapshot stage enum value `acl` becoming `Acl`.

This is a pure rename. The log target strings, messages, fields and the staleness comparison stay exactly as they are. No new test is needed. The existing tests only have to compile and pass unchanged. Any test that refers to these constants by their old names probably needs the same rename, and a project-wide search for leftover `k_` names is worth doing.